Course-type checks are scattered across the code as hand-written enum comparisons, such as pairs of equality tests or ordering ranges on the course type. Adding or reordering a course type silently breaks them. These questions about a course type should be answered in one central place, consistently, including by the tests.

This test compares a rotated and translated course against a reference. For video jump courses it also checks value2 and value3, because the turned frames keep coordinate signs. Today it decides what counts as a video jump by comparing courseType against ctVideoJump or ctBarefootVideoJump directly. The evaluation code had its own copy of the same pair in IsVideoJump, and the form repeats it for m_xAxisBox and m_jumpBoxButton. If a new video jump variant were added, the test would skip those extra checks without any warning.

The evaluation code and the form now ask CourseTypeTable for the answer, through FamilyOf and CourseTypeInfo. The test has to ask the same way, FamilyOf(c.courseType) == TCourseFamily::VideoJump, so it agrees with the code it checks. Keeping a local list in the test would let the test and the code drift apart. That means including CourseTypeTable.h here and in the reading-modes test, which has the same check. The table itself probably deserves its own test to confirm that both existing video jump types map to the VideoJump family.